Rename, delete, set-icon, repair and upgrade act on whatever bundle sits at the path derived from the identifier they are given. The tool runs as root on operands anyone may supply, and /Applications holds every app, so a non-category bundle could be rewritten. These commands should refuse, with a one-line error, any bundle that is not a category.

Today renameCategory goes straight from the identifier to bundlePathForIdentifier, opens that folder with privileged::openFolder and edits its Info.plist. If the plist is missing or not a dictionary, it rebuilds one with categoryInfoDictionary and sets CFBundleDisplayName. Nothing checks that the folder is a category. An identifier that lands on an ordinary app, a file, a link or another category's folder gets its Info.plist replaced or edited as root. Repair, upgrade, delete and setCategoryIcon have the same gap.

I will put one shared predicate, mayChangeCategory, in a new CategoryIdentity header. It lets an operation go on only when the bundle is a category or absent. Otherwise it prints "ERROR: Not a category: <directory name>" and returns false. Each changing operation calls it first, before touching anything. A single predicate keeps every command to the same rule, where checks inside each function would drift apart. The identity rule counts a folder as a category if its Info.plist names this category. If the plist is missing, unreadable or names no identifier, the folder counts only when it holds the launcher or just some launcher files, as after an interrupted create or repair. So the rebuild branch in renameCategory stays reachable, and I will note in its comment why it is acceptable there. Tests should check three things. Rename, delete and set-icon on an app bundle or on another category's folder are refused with that line and change nothing. Rename still rebuilds a missing Info.plist in a real category. Repair of an absent bundle still creates it.